The simulated network card has no sense of time. Everything it does happens instantly when the host touches a port, so nothing can take time the way a real send does. For example, a transmit command cannot stay visibly in progress while the frame goes out. The card should run on the same clock the machine already advances, so that its timed behaviour lines up with the CPU and the rest of the simulation. Constructing a card should therefore tie it to that clock. Existing port, PROM, memory-placement and remote-DMA behaviour must stay exactly as it is.

Today a `Card` is built from a `CardConfig` alone: bus width, memory placement and PROM image. Nothing it owns knows what time it is. Every register access is handled on the spot. Remote DMA moves bytes as each data-port cycle arrives, reset takes effect on the read or write of the reset port, and the controller's state only changes when the host pokes it. That is fine for what the card does now. It leaves no way to model anything that unfolds over time, such as a transmission still running after the command that started it.

The need is for the card's engines to schedule and observe time. In the run-state tests, the case with commands 0x22, 0x26 becomes "TransmitCommandReadsBackWhileSending", so I expect CR to show the transmit as in progress until the send finishes. That only makes sense if the card can tell when "later" is. The machine already has a clock, exposed as `machine.clock()`. The card has to follow that one, not keep its own.

I am making the clock a constructor argument held by reference, placed before the config. The config is a plain aggregate filled with designated initializers, and it describes what the card is, not what it runs on. Putting a clock into it would mix a shared, long-lived object into a value type. Giving the card a default private clock would be worse. Code that forgot to pass the machine's clock would compile and then drift silently. Requiring it in the constructor makes every construction site say which clock it means, and the compiler finds each one for me.

Because the card holds a reference, the clock must outlive it. In each test I declare `Clock clock;` on the line before the card, so it is destroyed after the card. In `RegisterOffsetsAreSplitOnEitherWidth` the card is built inside a loop over bus widths, so the clock goes inside the loop too and each width starts from a fresh clock. In `RamPastTheAddressSpaceIsRefused` the cards are temporaries inside `EXPECT_THROW` and `EXPECT_NO_THROW`. One local clock serves both. The refused placement must still throw `std::invalid_argument` before the card uses the clock at all.

Every other construction site needs the same treatment. The remote-DMA cycle tests, the run-state, ISR and page tests, and the vendor-routing tests all build cards the same way. The DMA demo's `runPass` should hand over `machine.clock()` so that the card attached to the bus and wired to the interrupt vector shares the machine's time. Any other place that builds a card, including helpers that may construct one internally, still needs a look so none is left on the old signature.

For this file the tests should show that tying the card to a clock changes nothing that does not involve time. None of these tests advance the clock. Byte-mode reads of addresses 0 to 31 must still return the PROM image and raise RDC. The PROM must stay read-only. Only the placed RAM may keep what is written. The reset port must still reset, offsets 0x10 to 0x17 must all alias the data port, word cycles must split as before, and offsets past the card must still float to 0xFF. These stay as regression checks. The new timed transmit behaviour belongs in the tests that advance the clock, not here.